The test suites name their fixtures and test cases in CamelCase. Examples are CommandSources, DefaultStatesFollowForceOn, RebuildOutOfMemory, ClientTest and BlobReaderTest. The rest of the code base uses snake_case for types and functions, so the test output and source stand out from everything else. Some fixtures also carry a Test suffix while others do not. Please rename every fixture and test case to snake_case. Give each fixture a consistent _test suffix, so the filter strings and reports follow one convention. No test behaviour or assertion should change.

This file holds the fixture for the command sources, CommandSources. It derives from ::testing::Test, sets things up by calling connect_component(host), and exposes by_index, by_name, host, flags and a couple of selections. Eleven TEST_F cases hang off it, each named in CamelCase, for example DefaultStatesFollowForceOn, IndexCommandPathsAreZeroBasedAndUnbounded and ExecuteOutOfRangeDoesNothing. The code under test is all snake_case: menu_kind, command_count, command_path, display_text, execute_for, string_buffer, call_log. The test names are the only thing out of step, and in gtest they also become the identifiers people type into --gtest_filter.

The other suites have the same split, and they are inconsistent among themselves too. ClientTest, BlobMemoryTest and BlobReaderTest carry a Test suffix, while CommandSources, Delivery, RebuildCost and RebuildOutOfMemory do not. My rule is to lowercase each fixture into snake_case and always append _test. CommandSources becomes command_sources_test, and Delivery becomes delivery_test. ClientTest becomes client_test rather than client_test_test, because its Test suffix just becomes _test.

One option would be to drop the suffix entirely and call the fixture command_sources. But a fixture is a class, and in several files a plain name like delivery or client could clash with names from the code under test, such as relayvo::client. The suffix avoids that and tells the reader the type is a fixture.

Test names are a mechanical snake_case conversion of the existing phrases, with the wording kept the same. That keeps the history readable and means someone who filtered on a phrase can still find it. Numbers and single-letter words need a little care. VersionIs35BeforeAndAfterTheEntryPoint becomes version_is_35_before_and_after_the_entry_point, so the 35 stays a separate word. NoCommandHasAGuid becomes no_command_has_a_guid, splitting the lone A. BothBelongToTheContextMenuAndCountTheirLists becomes both_belong_to_the_context_menu_and_count_their_lists.

gtest joins the suite and test name with an underscore-free dot and forbids underscores only as a recommendation, not as a compile error. So names with underscores compile, and the reported names become command_sources_test.default_states_follow_force_on and so on. The only hard constraint is that every TEST_F's first argument matches the renamed class exactly. Missing one would produce a compile error, so that is easy to catch.

Beyond this file, the same renaming goes into the rebuild-out-of-memory, rebuild-cost, client, blob-memory, delivery and blob-reader suites. Any CI scripts or documentation that filter tests by the old CamelCase names probably need a look as well. The bodies stay untouched: every assertion, including expected paths such as "Relayvo/Playlist 0000" and call logs such as "find_service roster 0", is left exactly as it is. No new test is needed. The check is that the suite builds, that the same number of cases run under the new names, and that all of them still pass.